Importing a sheet with many records that need companion records is slower than it should be. Each call to CompanionStage::Add builds a fresh list of column names just to find the right group, and it also builds a row even when the key was already taken and the call returns at once. Add should do only the work a record actually needs. Grouping and first-record-wins must stay exactly as they are.

Today CompanionStage::Add copies every column name into a QStringList and every value into a QVariantList on every call. It then finds the group by comparing that list with g.columns. If the key is already in group->keys, the row it built is simply thrown away. On top of that, keys is a QHash<QString, bool> whose value is always true, which is really a set. Since every record of a sheet asks with the same columns, the lookup can compare g.columns against values element by element, after checking table, keyColumn and size. A column list is then built only when a new group is inserted. The row is built only after the key check passes, and I reserve it to values.size(). I change keys to a QSet<QString> in the header and swap the QHash include for QSet.

The comparison has to keep its order, so it matches the old QStringList equality. The error when where.size() != 1 stays. A test should cover several things: same columns in the same order share a group, and a different order makes a new group. The first record's values win for a repeated key, and a differing table or key column keeps groups separate.